Google sign-in failure messages get their display duration from the login screen's state, so the social auth buttons and the welcome screen both depend on the login screen just to show a toast. The sign-in helper should decide how long its own messages stay visible.

Right now GoogleSignIn::message emits only the text. Each consumer, SocialAuthButtonsState and WelcomeScreenState, wraps it in a lambda that re-emits with LoginScreenState::messageDurationMs. That forces both to include login_screen_state.h only for that constant. It also means the duration of a Google failure toast is set by whichever screen hosts the button, not by the component that produced the failure. I'd rather GoogleSignIn carry the duration in its signal. Then every consumer can forward it directly, signal to signal, as long as their own message signal has the same (QString, int) shape.

So GoogleSignIn gets its own messageDurationMs. I keep it at 4000, which probably matches the login screen's value, though I should check that. The signal becomes message(text, durationMs), and start() emits it with that constant. In both state classes the lambda becomes a direct connect to their message signal, and the login_screen_state.h include goes away. Any other listener of GoogleSignIn::message also has to be updated for the new signature. A test should pin down that a failure in start() reaches SocialAuthButtonsState::message with the text and 4000 intact.